The command-line tests and the planner tests have drifted from the project's formatter style. Some lines run past the column limit. One include sits out of sorted order. Several test tables and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them gets mixed with unrelated whitespace churn. The goal is for these test sources to match the formatter's output exactly. The tests must do precisely what they do today: no strings, cases or expectations change.

The command-line test file currently includes gtest before fcntl.h in the same block as sys/stat.h and unistd.h, so the block is not alphabetical. The formatter sorts includes within a block, and it wants fcntl.h first. Several statements also break in places it would not choose. The planned constant runs over the limit on one line. The initializer list of pairs in expand is aligned far to the right under the opening brace. A handful of case rows in the command-line tables wrap early or late: the classic Mac line ends case, -j alone, TMPDIR naming a missing folder, one processor by affinity, and the check call in the file-changed test. In the planner tests, the EXPECT_EQ on the byte-order mark input and the "mark, then a blank line" row have the same problem. None of this affects behaviour. It only means these files are not a fixed point of the formatter.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The fix is to run it over both files and keep what it produces, rather than hand-adjusting a few lines that happen to look long. If I adjust by hand, I will almost certainly miss a case. The next run would then still rewrite something, which defeats the purpose.

The one result that looks heavy-handed is the word list in the help test. The formatter puts each of the twenty strings on its own line under the opening brace, because the braced list no longer fits alongside the for header. I could fence that list with formatter-off comments to keep it compact. I would rather not start collecting exceptions in test code over a cosmetic preference. One word per line is also easy to scan and to extend, so I accept it.

I need to make sure nothing semantic moves. The formatter does not split or join string literals. Adjacent literals such as the long TMPDIR message keep their exact concatenation, and so do the "\xEF\xBB\xBF" prefix and the header text in the planner test. Where a row is rejoined, as with "cat {file} | TMPDIR={dir}/missing {planner}", the literal itself is unchanged; only the break points between arguments move. The structured-binding loop in expand still iterates over the same three pairs in the same order. Reordering the includes is harmless here because fcntl.h and gtest do not depend on each other's declarations. That is worth a compile to confirm rather than an assumption.

Beyond these two test files, other sources in the project may carry the same drift. Those probably deserve the same pass, but they need a look of their own rather than being folded in blindly. Nothing outside formatting should change. In particular, the expected outputs, exit statuses and messages in the Case tables stay as they are.

No new test is needed, because there is no new behaviour to pin down. What I want to confirm is twofold. First, every existing test in both files still builds and passes, with the same case names and expectations. Second, running the formatter a second time over the result leaves the files byte-for-byte unchanged, which shows they are now at its fixed point.